Converting a YCbCr picture to pixels today handles only 15-, 16-, 24- and 32-bit buffers, and it treats every frame as progressive. An 8-bit indexed destination is simply refused. Interlaced MPEG frames come out with both fields woven together and chroma taken per frame, which shows combing.

Wanted: 8-bit output, dithered into the colour table's palette. Interlaced video pictures should show a single field, with the missing lines filled in smoothly, so that playback looks right on every common display depth.

Right now ConvertToPixels sets up a Writer for depths 15/16 (using the 15- or 16-bit lookup table) and for 24/32, and returns false for anything else. It walks every row, with a fixed chromaShiftY chosen from chromaFactor_. It has no idea of fields. The video picture subclass knows progressiveSequence, progressiveFrame and bottomFieldFirst but cannot change how it is converted.

I'll move the body into a private Convert that takes a parity, where -1 means the whole frame. ConvertToPixels and a new ConvertFieldToPixels both forward to it. ConvertToPixels becomes virtual, so VMPVPicture can override it and call the field path whenever both progressive flags are clear, passing bottomFieldFirst as the parity. Callers keep a single entry point. That is simpler than making each caller check the flags.

In field mode only the rows of that field are converted, with field-based chroma rows. Each line in between is the mean of its neighbours, component by component and rounded up. At 16 and 15 bits the packed words are read in the format's endianness and unpacked before averaging. A first or last line with only one neighbour copies it. At 8 bits, palette indices cannot be averaged, so the line just copies. The 8-bit path takes Get8BitTable, builds it if it is missing, and returns false if that fails.

Tests should check the interpolated green values against (above + below + 1) >> 1 at 32, 24 and 16 bits, and that the last line copies the line above. They should check that VMPVPicture shows the first field when interlaced and every line when the frame is progressive. They should also check that 8-bit output lands on the expected palette colours.